Window screenshots decide whether a window is a main window by checking whether its object name begins with "main". That naming rule is kept only informally, and it can drift from how the store window code itself classifies windows. If a main window is ever named differently, shots target the wrong window. The screenshot code should use the app's own definition of a main window.

Right now WindowShot::pictures takes a window as a main window when its objectName starts with "main". It compares that result against updateWindow, so a shot of the update window means any window that is not a main window. The check duplicates knowledge about how main windows are named, and if the naming changes, pictures quietly matches the wrong window. I would rather have StoreWindow own the rule and expose it as StoreWindow::isMainWindow(const QQuickWindow*). WindowShot then calls it, and the include of storewindow.h comes along with the call. I could keep the string prefix and just comment it better, but that still leaves two places that must agree.

The store window side needs the static helper, probably built on its existing naming or its own tracking of main windows. I still need to look at how it marks them before I write it. A test should check that pictures picks a main window when updateWindow is false and the non-main window when updateWindow is true.